The packed format's bit codes and field widths are written down separately in the encoder, the decoder and the bit-step tables. These are the slot-0 codes, the per-slot pixel codes, the stay code, and the successor-count and tile-count widths. One copy can drift from another and silently break round-tripping. Each should be defined once, so encoder and decoder cannot disagree.

This header carries Slot0Codes, a 4×4 table. It gives the code and length that name a target colour relative to the current one: 1 for the lowest other colour, 00 for the middle, 01 for the highest. The decoder separately hard-codes the same rule in ReadSlot0 with its own OtherColors. The encoder sets pixel codes per count through scattered SetCode calls, and another file hand-writes CodeSteps. Every one of these encodes the same format independently.

I want the table out of this header and into a shared format header, included here, with the slot-0 codes beside the slot codes. The encoder can then look up PackedFormat::Slot0Codes and stop using this header's copy. The decoder and step tables can be derived from the same definitions instead of duplicating them. Every use of the old TSlot0Code type and Slot0Codes needs updating. A test should pin a round trip for every successor count, 0 through 3. It should also check that every three-bit window decodes to some code.